Every game's AwardCheck defines its own identical private struct of condition, sound and effect kind. Each one then has its own copy of the loop that shows the first award whose condition holds. That is five copies of the same code, and they can drift apart as award rules change. I want one shared definition of an award row and of first-match display. Every game's award behaviour must stay exactly as it is now.

In ArrangeManiaGame::AwardCheck I build a local Row struct (holds, sound, kind) and a table of rows, ordered from black through hat, ton80, and down to high and low ton. Then I loop until the first row that holds, call s_.ShowAward with that row's sound and kind and the allowed flag, and return. CricketCountUp, HalfIt, CountUp and ZeroOne repeat the same struct and loop word for word. The only differences are the state object (s_ or s) and the last argument (true, allowed, or a value worked out from kLastRound). So I'm moving the row type and the loop into a shared award_rows header. Each game keeps its own table, because the conditions really do differ by game. Each game then makes a single ShowFirstAward call with its state, player, rows and allowed flag.

The order of the rows must still decide which award wins, and only one award may be shown. When no row holds, nothing is shown. The helper should take the array by reference so it gets the size without a separate count. I'm also putting the new include into sorted order, which moves match_start after match_end in a couple of files. A test should pin down the precedence. For example, a throw where both ton80 and high ton hold should show only ton80. It should also check that the allowed flag is passed through unchanged, and that there is no call when nothing matches.